Every project page re-reads the whole workspace store on each store revision, even when the revision only touched tasks of other projects, feeds or settings. With several pages open, every edit anywhere rebuilds all of them. Separately, the page clears itself on lost workspace access only by listening to the realtime stream directly, apart from the store it otherwise reads. A project page should refresh only when a revision touches its project or one of its tasks, including tasks moving in or out. It should clear itself when the store reports lost access.

Today ProjectDetailViewModel connects to TasksRealtimeService::events in its constructor. In handleRealtimeEvent it ignores everything except authorizationInvalidated, on the grounds that the store applies rows and the page hydrates again when the store's revision moves. On invalidation it swaps in a placeholder project, empties the active and completed tasks, tracker steps and comments, and sets the load state back to loading. So the page really has two inputs: whole re-reads on any revision, and a side channel for losing access. Neither says which rows changed, so a comment on a task in another project costs a full hydrate of this page.

The store now tells hydratables what a revision touched through MacStoreHydratable::applyStoreChange and a MacStoreChange. The change carries an everything flag, an otherRows flag, and the project and task ids it names. The task pages are moving to the same interface, and the snapshot carries accessRevoked. I want the project page to follow the same path. The direct realtime subscription and its include go away, and lost access is read from the snapshot in hydrate(). The clearing logic survives as forgetWorkspace(). hydrate() calls it when accessRevoked is set, sets an error state if the snapshot has a failure, and returns before reading anything. forgetWorkspace() no longer sets the loading state itself. Whether the page keeps its load state or reads as error after revocation now follows the snapshot's failure instead.

The filter in applyStoreChange has to be conservative. A change flagged everything or otherRows hydrates. So does a change that names this project's id, since the project row itself or its milestones may have moved. A change naming only tasks needs a check against both sides of the move. A task that leaves this project is still listed in m_activeTasks or m_completedTasks, so I check those first. A task that arrives is found in the new snapshot's activeTasks with a projectId equal to ours, or in completedTasksByProject under our id. I put this in concernsThisProject, which returns on the first match. I only take a snapshot when there are task ids to test, and I do nothing without a source. A change naming neither this project nor any of its tasks does nothing.

I considered using TasksViewModel's row-by-row approach here, updating rows in place. The project page's lists are small, and hydrate already rebuilds the tracker steps and comments consistently. Deciding whether to hydrate, rather than how to patch, keeps the page simple and still removes the work that matters: rebuilding for unrelated revisions.

In load() the store refresh was taken as a copy of m_source->refresh before being called. I call m_source->refresh(force) directly. It is invoked at once, before the coroutine first suspends, so the copy probably bought nothing. The store's refresh still runs to its end even if the page goes. The header comment describing the page as following the realtime stream also needs rewording, and the handleRealtimeEvent declaration goes. Any caller that still connects to it, probably in the factory, needs a look.

Tests should pin these cases. A revision naming only a task of another project leaves the page's lists untouched. A revision naming a task that moves into this project adds it, and one moving a listed task out removes it. A completed task named in completedTasksByProject triggers a hydrate. A change naming the project id, everything or otherRows rehydrates. A snapshot with accessRevoked clears the project, tasks, steps and comments, and surfaces a snapshot failure as an error state.